The comment on the default `FileSystem::ReplaceFiles` describes the operating system's file system instead of this version. It says the folder is synced once at the end and writes overlap. That misleads anyone who relies on the default or overrides it. The comment should state what the default really does.

The default `ReplaceFiles` sets `*saved` to zero and walks `files` in order, saving each one as `ReplaceFileFrom` does. Each single-file save probably syncs the folder itself, so the default syncs the folder once per file. Yet the comment says it "syncs the folder once at the end" and lets the disk take one file while the next is written. That pipelining and single sync probably belong to the operating system's override, so the comment mixes the two up. I still need to confirm this against `ReplaceFileFrom` and the override before rewording.

I am only fixing the wording, not the code. Making the default batch its syncs would be a real behaviour change for every subclass. The new text says this version syncs after every file, and that the operating system's file system syncs each folder once at the end. The failure contract stays as it is: `*saved` counts the files saved, the first failure is returned, earlier files stay saved, later ones keep old content, and no temporary file is left. A comment-only fix needs no new test, but I will check that the override's own comment agrees.